A few of the player window's commands leave the user stuck. When no program can open web pages, the Home Page command probably fails silently. When no updater is installed, the notice does not say which program is missing or where it belongs. These notices should appear in the program's own skinned message box, under a proper title. They should name the page to open by hand, or the updater's name and the folder it goes in. The companion programs also clash with the "Advertise" folder beside the executable, where unpacked ads are kept. They need names that do not collide with it.

The window commands start companion programs that sit beside the executable. One is the updater, named "AutoUpdate" today. The other is the advertisement program, named "Advertise", which runs at exit. The ad updater unpacks its packages into a folder also called "Advertise" beside the program, for example Advertise/Fix/index.html. A file and a folder cannot share one name in the same directory. So once ads are unpacked, the advertisement program cannot live at that path, and the ad start at close has nothing to run. I am renaming the companions to "tembra-advertise" and "tembra-autoupdate". The tests then write programs under those names, and every `ran` check looks for them. I also want a test that creates Advertise/Fix and Advertise/Pop with an index.html in each, sends WM_CMD_CLOSE, and expects tembra-advertise to run. It must also check that the ad folder is still there afterwards.

The second problem is the messages. OpenHomePage with no configured URL already reports TV_WND_BUT_NOHOMEURL. When a URL exists but nothing can open it, the failure probably goes unreported. I am adding TV_WND_BUT_NOBROWSER, whose text carries the page address through a single %s. That way the user can paste the address by hand. TV_WND_BUT_NOUPGRADE gains a %s as well, filled with the program folder and a trailing slash. The text should read along the lines of "tembra-autoupdate in <folder>/". Both home page notices get the title TV_WND_MSG_HOMEPAGE_TITLE, and the missing-updater notice gets TV_WND_MSG_UPGRADE_TITLE.

All of these should go through the skinned box, not a plain one. MessageBoxCatcher keeps texts, titles and plainTexts apart, so the tests can require an empty plainTexts. I considered formatting the text in the caller the way TV_WND_LOAD_TIMER uses %d. A single %s replaced once is enough here, and the test helper textWith mirrors that. It finds the first "%s" and replaces those two characters, or returns the text unchanged if there is none.

Edge cases. A forced upgrade without an updater must still close the window and start the ads, now with the new folder-bearing message text. A plain missing updater must leave the window open and updaterStarted false. For the no-browser case, the test empties PATH by pointing it at a fresh empty temporary folder. It also unsets BROWSER and DEFAULT_BROWSER, then restores each one only if it was set before, so later tests see the original environment. It expects exactly one box, titled, with the substituted address, and it requires that the window is not closing. The address text must actually appear in the message; that guards against a translation whose %s went missing.

Other places have to follow. The language table needs the three new keys in its key list. Its shipped-file test should assert that both NOUPGRADE and NOBROWSER contain %s and exactly one '%' each, just as the timer key is checked for a single %d. Whatever code builds the companion paths has to use the new names. The code that raises these boxes has to pass a title and use the skinned path. Packaging and any installer scripts that ship the two programs probably need the new names too, and I still need to check them.

The tests should pin down several things. Each notice must have its exact text after substitution and its exact title, and it must never fall back to the plain box. The updater notice must name the program and the folder. The home page notice must carry the page address. The advertisement program must still start when the unpacked-ads folder exists beside it.